Building the main window does more work than it should, and in two places it does so in an awkward way. The input file list is first filled with every file in the working directory and only then narrowed to route files, so that directory is read twice. The two drive lists share their first reading of the volumes through a self-modifying source that gives the stored list once and then reads again. The directory list checks readability and then lists the directory a second time through Qt. Each list should get its starting state up front, read the file system once, and still read the volumes again whenever it is opened.

The `Hauptmaske` constructor builds `File1` with the default `*` pattern, which lists the working directory at once, and then calls `setPattern("*.rte")`, which lists it again. For the drive lists it wraps one reading of `dienste_.laufwerke()` in a mutable lambda with an `ersteLesung` flag. Each `Laufwerksliste` calls that source in `fuelle()`, once in the constructor and again in `showPopup()`. It works, but the list's behaviour depends on state hidden in the source. `Verzeichnisliste::lies` calls `Lesbar` and then `QDir::entryList` with `Dirs | NoDotAndDotDot`. That is two passes over the directory, and the error that gets reported comes from the first pass, not from the reading that fills the list.

I'd rather give each widget its starting data directly. `Dateiliste` takes the pattern in its constructor, so its first read already uses `*.rte`. `Laufwerksliste` gets a second constructor that takes the source and an initial list. `fuelle` takes the list to show: the constructor passes the initial list and `showPopup` passes a fresh `quelle_()`. The original constructor delegates with `quelle()`, and the lambda in `Hauptmaske` goes away. For directories I extend the existing dirent reader rather than keep `QDir`. It takes a kind, regular file or directory, and resolves `DT_LNK` and `DT_UNKNOWN` through `fstatat`. A symbolic link to a directory then counts as a directory. Hidden entries, those whose names start with `.`, are skipped for both kinds, which also drops `.` and `..`. `Lesbar` is no longer needed in `lies`, and its error now comes from `opendir` or `readdir` itself.

The renamed reader has to be updated at every call site, including the benchmark that calls it for files. Tests should check that a symlink to a directory appears in the directory list and a symlink to a file does not. They should check that hidden entries are left out, and that an unreadable path still reports through `Listenfehler`. For the drive lists, a test should check that both start from the single reading and that each reads again when opened.